Photo decoding can still be pushed into enormous work by small files. A header declaring very large sides can slip past the pixel limit because the width-times-height check overflows. A JPEG with hundreds of scans makes the decoder pass over the whole image again and again. OpenCV's own decoder also is not held to our pixel cap. Such files should be refused up front. Separately, the EXIF reader should receive only a JPEG's start marker, EXIF segment and end marker, not the whole file.

Right now `decode` refuses an image when `header.width * header.height` exceeds `kMaxDecodePixels`. With sides that reach 32 bits, that product overflows, so a huge declared image can pass the check. I am rewriting the check as `header.width > kMaxDecodePixels / header.height`, which cannot overflow. It does rely on the height never being zero once a format is reported. The JPEG reader now rejects a zero side, but the other readers still need a look on this point. Next to the size check I am adding a refusal for JPEGs whose `header.scans` exceeds `kMaxJpegScans`, since each scan costs a full pass. The header reader's new marker walk fills in that count.

Our header check only covers the files we read ourselves, and OpenCV has its own limit in `OPENCV_IO_MAX_IMAGE_PIXELS`. The library reads that variable when it loads, before `main` runs, so calling `setenv` inside the process is too late. The new `capDecoderPixels` therefore sets the variable and re-executes `/proc/self/exe` with the same argv. If the variable already equals the cap, it returns immediately, so the program does not loop. If `execv` fails, it prints the `strerror` to stderr and returns, and the program carries on without the library cap. Each `main` must call it first, and I still need to wire that in.

`exifData` uses `jpegExifSegment` and builds `FF D8`, then the segment, then `FF D9`. It returns an empty result when the file has no EXIF segment.

Tests should check that sides large enough to overflow the product are refused, and that a JPEG over the scan limit is refused. They should also check that the header reader's size agrees with what `imdecode` returns on crafted JPEG, TIFF and PNM files.